The command-line front end parses the arguments of the `info` subcommand inline inside `run`, mixing that parsing with dispatch and error reporting. Every other part of the command line is checked through a helper that returns a refusal message, so `info` is the odd one out and its rules cannot be exercised on their own. I want the `info` argument rules handled the same way as the rest, with identical behaviour and wording for users. I also want the few lines in these sources that overrun the formatter's width wrapped, so the formatting check passes.

Today, when `args[0]` is "info", `run` walks the remaining arguments itself. It uses `isOptionWord` with an `optionsEnded` flag. Anything that is not an option word goes into `files`. A "--" switches `optionsEnded` on. Any other dash word ends the run with `fail(err, kExitUsage, ...)` and the message "info takes only file names, not <arg> (put -- before a name that starts with -)". The logic is fine, but it lives inside the dispatcher. Elsewhere in the file the pattern is a function that returns a `Refusal`, as `checkRequest` does, and the caller turns a refusal into `fail`.

I plan to move the loop into a small free function placed right after `isOptionWord`. It takes `args` and an output vector of files and returns a `Refusal`: `std::nullopt` when all is well, the same message string otherwise. `run` then declares `files`, calls it, and if it gets a refusal returns `fail(err, kExitUsage, *refused)` before calling `info`. I could return the file list and signal errors some other way, but keeping the `Refusal` shape matches `checkRequest` and keeps exit-code decisions in `run`. The message text, the exit code and the order of checks all stay exactly as they are.

The edge cases carry over unchanged. A lone "-" is not an option word, because `isOptionWord` needs a size above 1, so it counts as a file name. After "--", a name that starts with a dash is kept, and so is a second "--". The loop starts at `args.begin() + 1`, which is only reached when `args[0]` is "info". On a refusal, `files` may be partly filled, but `run` discards it. Separately, I am wrapping the long `point` lambda in `parseCut`, the output line in `info`, and a long ternary in a test, purely to satisfy the formatter.

Tests should pin down these points. An unknown dash word gives `kExitUsage` and exactly that message. "--" lets a dash-prefixed name through as a file. "-" is treated as a file. A plain list of names produces the same tab-separated output as before.